Programs that include picture or metafile files into a plot cannot yet say where they go. They need filbox to set the page rectangle for included files, filwin to pick the part of an included picture in pixels, and filclr to choose between keeping a metafile's colours (ALL) and drawing it in the current colour (NONE). Bad values must not corrupt the settings: the call should leave them as they were and print a warning. A rectangle may end on the page's last unit but not past it.

The raster record already has includeBoxSet, includeColours and includeWindowSet, but it has nowhere to keep the rectangle or the pixel window themselves. So I add includeBox and includeWindow, four ints each. I declare filbox, filwin and filclr in the public header next to filtyp and filsiz, so that callers see them with the other picture-file routines.

The checks follow the existing setters. A negative corner gives Warning 1. A bad size, or an unknown keyword for filclr, gives Warning 2, and in either case the stored state stays as it was. The page bound needs care, because the record's pageWidth is the page's last unit and not a count past it. The rule is that x + w - 1 may equal that last unit and no more, which is an easy place to be off by one. A zero width or height for filwin is a size error, not a corner error.

The test has to pin down that exact edge. With x at 100, a width one unit too large must warn and leave includeBoxSet at 0; the width that ends on the last unit must be silent and set it. For each bad call I look only for the expected warning number, so small wording changes do not break the test. It then checks that includeWindowSet is still 0 after the rejected filwin calls. Next come a good filwin, checked through includeWindow[3] and the set flag, and NONE then ALL toggling includeColours, with no warnings at the end.